In the side window's directory page, picking the "Project" location does nothing, so there is no way to browse projects or open their files from there. "Open with encoding" stays greyed out. File properties appear only as a bare message with the byte count and an octal mode.

Wanted:
- Choosing Project lists the projects, marks the current one, and lists its files.
- Activating a project makes it current.
- Project mode is remembered across restarts.
- Nothing in project mode can create, rename or delete files on disk.
- Open with encoding asks for an encoding first.
- Properties opens the same properties dialog that documents use.

Today ChooseLocation returns early for LocationKind::Project, and the constructor and the refresh command (32988) always show a folder. The settings struct probably already carries a project flag, since the directory page is meant to remember it, but nothing acts on it. Every file action assumes a folder listing. OpenSelectedFiles, OpenWithAssociatedProgram, InsertAsTag and ShowProperties all join shown_.folder with the selected names. UpdateCommand hard-disables 33257 while it waits for an encoding chooser. ShowProperties stats the path itself and prints the size and the mode through ui_.Message.

I could give projects their own page, but the directory page already has a two-list layout that fits. The folder list can hold the project names, with the current one in bold. The file list can hold the current project's files. A project gathers files from several folders, so those entries have to be full paths, not names under one folder. I'll add a ShowProject that loads Projects from IniPath(kProjectIni), keeps the ListProjects result in a new project_ member and fills both lists. It will also set the location box to the Project entry under filling_, so the combo's signal isn't taken as a new choice. FolderActivated will branch to a SelectProject that calls Projects::Select and redraws. ShowFolder clears the flag, which means choosing any folder leaves project mode.

To cover both cases, I'll add a SelectedPaths helper. It joins names with the folder only when not in project mode, and every file action will go through it. Listing is asynchronous, so a listing can arrive after the user has already switched to the project. ListingArrived should keep the listing in shown_ but not touch the lists in that case. Changing the filter must not trigger a relisting in project mode, because a project's files are listed regardless of the filter.

Creating, renaming and deleting entries, and find in folder, make sense only for a real folder. In project mode they would act on the user's files through a view that doesn't represent any folder. I'll disable them in UpdateCommand. That alone isn't enough: the Delete key reaches DeleteEntries through files_->remove without consulting command state. So CreateEntry, RenameEntry and DeleteEntries each need their own early return. SelectedSubfolder should also return nothing in project mode, since the folder list then holds projects.

For 33257, OpenSelectedFiles takes an askEncoding flag. When it is set, the function runs QtEncodingChooser with a default CodePage and stops if the user cancels. Otherwise it passes the chosen code page to OpenDocumentFile, and that choice overrides detection. A batch is used only when more than one file opens. For properties, I'll split a PathProperties(path, interaction) out of PropertiesCommand in the document commands so that both callers share it. It reports a missing or non-local file itself. The result goes to ShowFilePropertiesDialog. The header needs LocationBox and ProjectMode accessors for tests, plus the new declarations.

Tests should save a project set with two projects and choose Project from the location box. Then they should check:
- the project names, with the first one in bold;
- full paths in the file list;
- 33255 and 33352 disabled, and the Delete key leaving the file on disk;
- Enter on the second project storing index 1 and reshowing its single file;
- 33233 opening that file;
- SaveAtExit writing Project=1;
- ShowDirectory leaving project mode and showing plain names again.

A second test should route 33257 on a Latin-1 file, pick 1252 in the chooser, and check the resulting document.